A trusted phone can end up bound to another phone's USB serial: its properties were once read from the other phone (adb's server renumbers transport ids when it starts again), and the wrong serial was stored. Today that stays wrong. The sidebar then merges the trusted phone with a stranger, and its own cable connection shows up as a second row. Once the phone itself is plugged in and listed, its binding should move to its own serial without its model changing. It should then show as one row, "wireless + USB", and stay selected.

Until now ADBClient cached system properties under propertyKey, which is the transport id ("t:3") or the serial. After adb's server restarts, two phones can swap transport ids, and one phone's cached properties get applied to the other. The cache is moving to AndroidDevice::id with the listed model and product stored alongside. For an authorized phone, listDevices drops any cached read or pending retry that was listed as a different phone. That stops new wrong reads. It does nothing for a trusted device whose usbSerial was already stored wrongly, as when bindUSBSerial("R5CT", pixelID) holds the Galaxy's serial for the Pixel.

So the stored binding needs mending, and the evidence has to come from the phone itself: the device.snapshot answer from the paired companion names its model ("Pixel 7"). I want the binding to move only when adb actually lists a phone whose model matches. When only R5CT (SM-S9180) is present, the binding must stay on R5CT, since there is nothing better to bind to. Moving it blindly would lose the phone's USB link. adb reports the model as "Pixel_7" while the snapshot says "Pixel 7", so the comparison probably has to treat underscores and spaces alike. The trusted device keeps its own model, and only the serial moves. The matching logic probably lives in the device or transfer store and still needs a look.

The test should pin several things. The snapshot model is "Pixel 7", and with only R5CT listed the binding stays on R5CT. Once PX1 appears, usbSerial becomes "PX1". The sidebar shows "Pixel · 无线 + USB 已连接" and "SM-S9180 · USB 已连接" as separate rows, and the selection is the PX1 row. At the end the test fails pending management requests, waits for the overview to stop loading, and empties devices.json so later tests start clean.